The config loader quietly misreads bad values: "12abc" or "1.5" become 12 or 1, and unknown switch words silently fall back to the default. Users get no hint. Only a whole signed decimal should count as a number. Any value not taken as written should be named once among the loader's warnings.

Right now the INI reader has IniGetInt, which hands the trimmed text to ParseDecimal with kAllowSign, reads digits up to the first other character, and saturates. IniGetBool maps a fixed set of yes and no words and returns the default for anything else. Both return only a value. A caller cannot tell "taken as written" from "fell back", so the loader cannot warn. The loader alone knows each key's default and bounds and how the warning should read, such as "不是数字，按 600 处理" or "超出范围，按 … 处理". So I am dropping both helpers and keeping IniGetString as the single lookup. The header comment will say the loader turns the texts into numbers and switches. The decimal include also leaves the reader.

The reader's conversion tests move into the loader tests. They pin the new rules. An empty value keeps the default with no warning. Trailing junk, hex, fractions, a bare sign and "- 5" each keep the default with a warning. A number that is too large takes the upper bound. For timeout, zero or a negative number takes the default 600, not a bound, so the old cases with timeout=0 and -4 now expect 600. A negative log_rotate_mb now expects 16. The switch cases still accept the same yes and no words, and anything else keeps the default. The tests should also check that each such value produces exactly one warning.